Creating a project from a pair of images should be refused when an image is not made of 8-bit pixels. Today, a 16-colour (4-bit) or 2-colour (1-bit) BMP gets through: the image toolkit expands it to 8 bits on load, so it looks acceptable and a project is created from it. The user should see the usual error for the left image ("L'image gauche n'est pas composée de pixels codés sur 8 bits ! Création du projet impossible."), and no project should exist afterwards. Separately, the comma-separator listing test should run under a real French locale, not an injected separator.

The 8-bit check probably looks at the depth of the loaded QImage, and for BMPs that tells us nothing. Tsukuba's left image loads with depth 8, and a 4-bit or 1-bit copy of it loads with depth 8 too. The only place the difference survives is the bits-per-pixel field in the file header. So the check has to read the stored depth from the file rather than from the decoded image. Testing for Format_Indexed8 or looking at the colour count would not help, because the expansion hides both. For non-BMP formats I still rely on what the reader reports. The shell's creation path then needs to use that stored count when it decides to refuse.

The test I add in this file builds the bad inputs from a real Middlebury image. I reduce tsukuba's left codes to 4 bits and to 1 bit, write each through the grey BMP writer, and pair it with an 8-bit grey right image of the same width and height. Keeping the sizes equal and the right image valid means the only reason left to refuse is the left image's depth, not a size mismatch or a problem with the right side. For both depths, createProjectFromImages must return false. The errors must be exactly the one left-image message, so I clear prompts.errors on each pass, and project() must stay null.

The fixture now sets up a scoped locale, C unless a test asks otherwise, and takes its number format from systemNumberFormat as the program does at start-up. Because of that, CommaMainTest no longer needs to override format(). It becomes FrenchMainTest, which overrides testLocale() to French. The listing test then checks the comma that the locale itself supplies.